In the Connect dialog, the "RS-485 (RTS on while sending)" checkbox is squeezed between the Device_id drop-down and the OK/Cancel buttons. It sits right under the combo box with almost no gap above the buttons, so the layout looks crowded and may clip. I want clear spacing around the checkbox, with the dialog sized to fit.

Right now the Device_id drop-list starts at y 50. Its height of 100 is the dropped-down extent, so the closed box probably takes about 12–14 dialog units. The IDC_RS485 checkbox starts at y 64, which puts it right at or just below the bottom edge of the closed combo. The checkbox is 10 high, so it ends at 74, and the OK and Cancel buttons start at 76. That leaves only 2 units between the checkbox and the buttons. The 100-unit dialog height leaves room for the buttons' 14 units and a little margin, with no slack above them.

I want a small gap after the combo, so I move the checkbox down to 66. Then I move both buttons down to 84, which gives a proper gap after the checkbox ends at 76. I grow kConnect's height by the same 8 units, from 100 to 108, so the bottom margin under the buttons stays as it is. The x positions and sizes stay unchanged. A test or screenshot check should confirm that no control rectangles overlap and that the buttons fit inside the dialog's client area.